Growing a very large ordered map, or building its index, can stall for seconds without ever checking for an interrupt. This happens where the system is slow to hand out fresh memory. Cancelling a long tokenizer build should take effect promptly during these steps, and a cancelled step should leave the map unchanged.

Right now `rehash` in the ordered map fills its fresh index in one shot with `std::vector(capacity, kFree)`. It then re-homes every entry without polling. On a table of millions of entries, the first touch of hundreds of megabytes alone takes seconds. I want a helper beside `InterruptPacer` that reserves `count` slots and then fills them in steps of at most `kInterruptInterval`, calling the pacer after each step. Reserving first matters, because growing the vector by repeated reallocation would copy the data again. `std::min` keeps the last step from overshooting `count`.

If the pacer throws partway, the vector holds only some of the copies. I say so in the doc comment. Callers such as `rehash` must fill a local vector and swap it in only at the end. For the same reason `rehash` should build a local hash and assign `hash_` only after the loop. A test should check that the result has exactly `count` copies, and that an interruption leaves `v` shorter than `count`.